The interface window has no way to change how messages are handled. A user can't choose to gather whole MLLP messages across several arrivals, or whether and when each one is answered. There is also no notice when the received store, kept in memory after a failed spill, is back on disk. These options should load with the window so the engine uses them from the start, and the window should report that recovery the way it reports spill failures.

Right now Form_Load reads the program information, returns if the program has ended, then sets the title from the setup dialog and clears the engine's messages. Nothing loads options beyond ackprobe.ini. The engine will now take an Options reference next to the record, because it reads both at each use. So the window has to fill m_options before anything can reach the engine. I'll call loadOptions right after the programEnded check. That way an ending program doesn't touch the options file, and the title, the clearing and whatever follows see the loaded values. The menu probably needs showOptions to reflect them, but that still needs a look.

The engine also gets a spillRecovered signal, carrying a notice text. connectEngine already sends logWriteFailed and spillFailed to noticeSoon, so I'll connect the new signal to noticeSoon too rather than write another handler. A test should show that the options loaded at start govern answering, and that a spill recovery shows its notice once.